In the downloader test that walks through each served path, every case is checked with two separate expectations: one for status and body, and one for whether the delivered bytes end in a terminating zero. A failing case can therefore report twice, and the case list is laid out over more lines than it needs. Each case should make one comparison that covers status, body and termination, and the case table should be written more compactly. What the test checks must stay the same.

Right now the loop in DeliversEachAnswerByIdWithItsBodyOrAFailure awaits answer i + 1 and makes two checks. The first EXPECT_EQ compares a pair of answer.status and the body string built from answer.bytes and answer.length against a pair of the expected status and body. The second EXPECT_TRUE checks that the buffer is either null or has '\0' at index answer.length. Both checks are tagged with the path. I want a single expectation per case, so I'll build a std::tuple of status, body string and the termination flag and compare it against std::tuple(status, body, true). A mismatch on any of the three then shows up in one message with all three values. The null check has to come before the index into the buffer, just as it does now, so a failed download with no bytes never gets dereferenced.

The cases array keeps the same seven entries, with the same statuses and bodies. I'm only re-wrapping it so the first three entries sit on the declaration line. The Downloader() set-up, the queuing loop and the final output check for "Answer of download 4 exceeds 100000 bytes; transfer stopped\n" all stay as they are. Other tests in the project are getting a similar tidy-up, which probably means folding conditions together or trimming comments. This test changes only in how it reports, not in what it pins down.